When the operating system asks the client to quit, for example through Cmd+Q, logout or shutdown, the app quits at once and unsaved profile edits are lost. The quit should first ask the user about those edits and close only after they answer.

At present systemRequestedQuit logs the request and calls quit() straight away, so nothing checks the profiles panel for pending edits. The main window now holds the main component, with a content panel that owns the profiles panel. That panel has handleAppClosureRequest, which asks about unsaved profile edits and quits the app itself afterwards. So I look up the main window through the window manager by Window::IDs::MainWindow and cast it to MainWindow. If that works, I hand the request to the panel and return, because calling quit() here too would close the app before the user answers. If there is no window manager, or no main window, I fall back to quit() as before.

This needs the MainWindow header and the new getMainComponent accessor. A test should check that a system quit with unsaved edits waits for the prompt and does not quit immediately.